There is no way to open the annual-report season's window at startup from the command line. Other windows already have flags, such as --risk-board and --watchlist. Add an --annual-season option that opens the window with the main window, so testing or a daily routine does not need the extra click.

ParseCommandLine walks the arguments and sets a boolean on CommandLine for each window flag it recognises, for example openRiskBoard for --risk-board. CommandLineHelp lists those flags with aligned descriptions. Nothing is there for the annual-season window, so I add an --annual-season branch next to --risk-board. It sets a new openAnnualSeason field, and I add a matching help line padded to the same column. The exact-match comparison means near misses like "--annual-seasons" probably still fall through to the unknown-argument error, just as "--risk-boards" does.

In main, I open the window the way a user would. I look up the 功能 page's "年报季" button by its object name and click it. I do not write a separate opener, so the window takes the same path as a real click. If the lookup returns null, the flag quietly does nothing. The test should pin down that the flag sets openAnnualSeason, and alongside the existing check, that an empty argument list leaves the other flags unset.